The switch control's header has declarations that run past the project's line-width limit, mainly the `create` overloads and `initWithMaskSprite` on `LKControlSwitch` and `LKControlSwitchSprite`. They are also hand-wrapped in a way the code formatter would not produce. The header should look exactly as the formatter would leave it, like the neighbouring slider, potentiometer and stepper files. Then a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour and the public API must stay exactly the same.

Right now `LKControlSwitchSprite::initWithMaskSprite`, both `LKControlSwitch::create` overloads and `LKControlSwitch::initWithMaskSprite` are declared on lines that are too long. The two-line forms were wrapped by hand after `thumbSprite`, leaving a first line that still overflows. The four-argument `create` sits on one overlong line. Nothing about the signatures is wrong.

I'd rather run the formatter than hand-tune the breaks, so the result matches what it emits elsewhere in the control code being reformatted. That code includes `LKControlSlider::create`, `LKControlPotentiometer::create` and the now-braced one-line setters in the stepper and slider sources. The formatter packs parameters until the limit and breaks after `offSprite`. For the four-argument `create`, it breaks after the opening parenthesis and puts all parameters on one continuation line. I considered one parameter per line, or raising the width limit, but either would disagree with every other file getting the same treatment.

Parameter names, types, order and defaults stay exactly as they are, so callers and the ABI are unaffected. The matching definitions in the switch's source file need the same formatting pass. The sprite's initialiser body and setters are already being rewrapped there. Whether the `LKControlSwitch::create` definitions also exceed the width still needs a look. There is no behaviour to test. What should hold is that the project builds unchanged and that a formatter run in check mode reports nothing for this header.